At launch the library's long work (trash expiry, path repair, rescan and search reconciliation) runs on the main thread, so the splash screen stops painting while a large library is scanned. Importing Markdown files has the same cost when the user runs it. I want this work off the UI thread, still ordered and still kept apart from sync runs where it is today. Imports should report, per file and in order, either the new note or the error. Screens also need the list of library files and directories the last rescan could not read, each as "path: reason", so they can show it as a notice.

Today `launch()` schedules `cleanupExpiredTrash()` and `searchIndex_->reconcile()` with `QTimer::singleShot(0, …)`. Those still run on the event loop. Repair and rescan go through `sync_->locked` with a plain lambda that calls `library_->repairPaths()` and `library_->rescan()` directly on this thread. Every one of these blocks painting. I plan to give `AppState` a worker that owns its own connections over the same library root, hold it in `worker_`, and expose it through `worker()` alongside `library()`. The worker's history and index writes still have to reach the cloud. So I pass it callbacks that call `markUploadPending()` on this thread's `history_` and `searchIndex_`.

The worker runs its jobs in order. That gives me the sequence I need without chaining the coroutines by hand: expiry first, then repair and rescan, then reconciliation. Repair and rescan stay under the sync lock. The locked body becomes a coroutine that awaits `worker_->run(...)`, so the lock is held across the whole worker job and not only until the job is queued. Expiry and reconcile become private coroutines (`expireTrash`, `reconcileSearch`) that catch and log their own failures, so a failure never reaches the launch. I'd rather not spread `RescanReport` through the header, so it stays a forward declaration there. `noteRescan` saves the report's unreadable entries into `unreadableFiles_`.

`importMarkdownFiles` imports one file per worker job, each under the sync lock. That way a sync can run between two files and one bad file doesn't stop the rest. Each exception becomes that file's error text. The coroutine copies `path` and `folderId` into its closures and keeps only a reference to the worker, which lives for the whole process. `rescanLibrary` is the profile's command and skips the lock. Tests should check that import results come back in input order with errors filled in, that the rescan updates `unreadableFiles()`, and that the jobs run in the stated order.